When the main window holds its windows as tabs (the "TDI" interface), a window larger than the drawing area is not reachable as a whole. A sub-window of the same size works: it opens at the area's top-left corner, the scroll bars reach the rest of it, and moving the focus to a field out of sight brings that field into sight. A tab should behave the same way and should fill the area. Scrolling must not change the window's remembered place. After the tab in front is closed, the tab that comes forward should also fill the area rather than sit in a frame.

Today `scrollIntoView` returns early unless the area's view mode is `SubWindowView`, so a focused field in a tab is never scrolled into sight. `placeWindow` treats a tab's frame like any other `QMdiSubWindow`. It resizes the frame to the widget plus margins and then goes on to place it, which ignores the maximized state that tabbed view relies on. `framePosition` reports a place for any sub-window that sits in an area and is not minimized. In tabbed view, though, scrolling moves the sub-window inside the viewport, so that "position" would be read back as the user moving the window, and the window's own place would drift.

My fix is to treat a tab as "no place". In `framePosition` I return nothing when the sub-window's area is in `TabbedView`, the same as when there is no area at all. In `placeWindow` a tabbed sub-window gets its own early branch. If it is maximized, I resize it to the viewport size expanded to the widget's size grown by the sub-window's contents margins. A smaller window then still fills the area, and a larger one extends past the viewport so the scroll bars have something to reach. I skip the positioning logic entirely, because the tab has no place to restore. `scrollIntoView` only needs the view-mode test dropped: the area's scroll bars move a tab's window just as they move a sub-window. The focus-in comment in the key filter and the header comments should say that both cases are covered.

One edge case is a tab that is not maximized. The clearest example is the tab that comes forward after the front tab closes, which the area otherwise shows in its own frame. I considered handling this at close time, but `subWindowActivated` fires however a tab comes forward. So I connect a lambda to it that calls `showMaximized` when the view is tabbed and the sub-window is not already maximized, and I check for a null sub first. A non-maximized tab in `placeWindow` is simply left alone, on the expectation that activation will maximize it.

The existing large-window test should run for both "MDI" and "TDI". In each mode it should check that the window opens at the area's top-left, that both scroll bars show, and that scrolling to the maximum lines up the right and bottom edges with the viewport. It should also check that `currentPos` does not change and that Tab and Shift+Tab bring each corner field into sight. It should further pin down that a window that fits shows no scroll bars, and that once the large window is closed the area has nothing left to scroll.